A queue saved with a file whose Linux name is not valid UTF-8 cannot be brought back properly. The restored entry does not match the real file on disk, so that file is lost from the list. The name should be restored by its exact bytes, shown in the list and saved again unchanged.

Separately, pressing Start with an output folder the system cannot create should stop the batch. It should show one notice explaining why, either the whole path is too long or one folder name is too long, and it should leave no half-made folders behind.

Paths in the window probably still pass through QString somewhere between the saved queue and the job row. The drop handler shows the pattern: `droppedPaths` turned each URL into a QString with `toLocalFile`, and a local `utf8` helper turned QStrings back into bytes. A byte like 0xFF cannot survive that trip. It becomes a replacement character, so the restored path names a file that does not exist. The restore then probably reports it in the "文件不存在" box, the way the gone-files test expects for files that really are missing. Converting with a different codec would not help, because under a UTF-8 locale QString cannot hold those bytes at all. The path has to stay a `std::string` from the queue file into the row and back out to the saved queue. QString should be used only at the edges, through `localPath` and `localFileOfUrl`. The restore path and the save path both need checking for any leftover conversions.

The output-folder case is a different failure. Asking the system to create a very deep folder, or one with an overlong name, fails in a way that does not say which limit was hit. A create-all-parents call may already have made some of the leading folders before it fails. So Start should check the folder against the two limits the messages name, 4095 bytes for the whole path and 255 bytes for one folder name, before creating anything. When a limit is broken it should refuse with "无法创建输出文件夹" plus the reason and never set `working()`. The settings side needs the same rules, so the folder is also refused when chosen, and a long stored value must never be cut at 2047 characters into a sibling folder.

The first test adds a real clip and waits for the queue to be saved. It then clears the list, renames the file to a name containing `\xff\xfe`, and writes the saved row back with that byte path. It checks that the saved row reads back intact before restoring. After restoring it expects no notice, one row whose input equals the bytes, and a re-saved queue that holds the same bytes.

The second test runs two cases, twenty components of 250 characters and one 300-character name, both under a `long` folder. For each it expects exactly one notice containing both texts, no running batch, and no `long` folder on disk, which pins down that nothing is created before the check.